Writing MIF point lines is the hot path of region output. Today each point is formatted into a temporary string, and the text file writer then copies that string into its own buffer. That is an extra copy per vertex on files with a very large number of points. I want callers to be able to format an ASCII line straight into the writer's buffer and then have the writer finish the line.

The output must stay byte-for-byte the same. That covers CR LF endings, line order, very long lines and encoded lines. It also covers deferred blocks, which must still land before the lines written after them.

Today the writer keeps a `std::string` buffer, reserved at kFlushSize + 256. WriteLine and WriteAsciiLine append the text and "\r\n" to it. FlushWhenFull writes the buffer out once it reaches kFlushSize, but never while deferring. Deferring stores an index, deferFrom_, into that same string, and the buffer grows without flushing until FillDeferred. FillDeferred writes the prefix, then the block, then erases the prefix. The region scan formats every vertex into pointLine_ and hands it to WriteAsciiLine, so each point's text is written twice.

Formatting directly into a `std::string` would mean resizing it first, which zero-fills, and then shrinking it again. Neither step gains anything over the current copy. I'd rather own a fixed raw buffer of kFlushSize + kLongestRoom bytes with a size_ count. Then "room" is just a pointer at buffer_ + size_. I'd add two calls. The first hands out the room, flushing first if size_ + longest + 2 would overrun the capacity. The second takes the line's end pointer, writes CR LF there, and sets size_ from that pointer. Because size_ comes from the end pointer, any scratch the caller left past the end is simply overwritten later. The cap on requested room is what keeps the slack at the end of the buffer bounded.

A fixed buffer can't grow while deferring, so the deferred lines need a separate home. I'd add a held_ string. Defer first flushes whatever came before, then starts holding. While deferring, a full buffer has to move into held_ rather than out to the file; I still need to check that Flush does this. deferredBytes becomes held_.size() + size_. FillDeferred writes the block and then held_, leaving the buffer's current bytes to follow. On a write failure it clears both held_ and size_, so nothing reaches the file out of order. The destructor has to write held lines before its final flush.

Appending whole lines now needs an Append that copies in parts and flushes between them, because a single line can be longer than the whole buffer. Encoded lines are encoded to a temporary and then appended the same way.

Outside the writer, RegionScan drops pointLine_. It should probably use a formatter that writes into a `char*` within kMifPointLineRoom bytes and returns the line's end. That formatter still needs to be written and checked against the old FormatMifPointLine output.

The tests should pin down several things:
- Order and endings across many buffer fills: 30000 lines, every third written whole and the others in place, each in-place line followed by 8 bytes of 'x' scratch that must never appear in the file.
- A 200000-byte line that must arrive whole.
- An encoded line.
- A room of kLongestRoom - 2, just under the largest allowed, used for an empty line.
- Deferring with the lines after Defer alternating between whole and in-place writes. deferredBytes must match, and the output must be correct both filled and unfilled, before and past a flush.

While editing the test file I'd also spell out `testing::` on the helpers instead of relying on the using-declarations.